The history window and the Explorations lab window each carry their own copy of the same status-line behaviour. That behaviour is a label beside Copy that shows a short message, announces it to screen readers as an alert, and clears itself after two seconds. Keeping two hand-written copies invites drift. Both windows should share one implementation and look and sound exactly as they do now.

Right now HistoryWindow and LabWindow both build a QLabel for their status, named "historyStatus" and "labStatus". Each owns a single-shot QTimer, statusClear_, set to 2000 ms and wired to QLabel::clear. Each announce() sets the text and the accessible name, posts a QAccessible::Alert event, and restarts the timer. The code is identical apart from the object name, so I'll pull it into a small StatusLine widget that takes the parent and the object name and exposes say(). Each announce() then just forwards to say(). I'm keeping the object names because tests probably look the labels up by them. The QAccessible include and the QTimer member leave both windows. LabWindow still has ticks_, so its header keeps QTimer, while HistoryWindow's header can drop it. Both headers switch status_ to a forward-declared StatusLine pointer.

StatusLine has to keep two details. A message that arrives during the two seconds restarts the clear, and the accessible name follows the text. A test should find the status widget by its object name and check that the text appears on announce and is gone after the interval. While I'm in the tests, the History and Lab cases repeat the Alt+V-then-letter steps, so I'll give Opened a chooseFromView helper that returns false when no popup opens.